The editor's entry point opens a bare, empty window titled "Bilvor" that has no menu and no sheets, and it ignores the command line. The application should start the real editor window instead. That window should carry out command-line arguments such as opening a statement file, keep its settings, and offer the "Plik" menu, so the program can actually be used.

Right now main builds a plain QMainWindow, sets the title to "Bilvor", resizes it to 1000×700 and shows it. It includes StatementKind.h but never uses it. Nothing reads argv beyond what QApplication consumes. The new TMainWindow already owns the document session, the menu, geometry restore, and running the command line on first show. So main only has to construct it and pass in its inputs. I collect QApplication::arguments() without the first entry (the program path), convert each with FromQString, and pass the application directory as the editor folder. Settings come from TQtSettingsStore, which has to outlive the window, so I declare it in main ahead of the window. I leave the ports at their defaults so the window creates the Qt prompts, shell and progress itself.

I use QApplication::arguments() rather than raw argv because it gives proper Unicode paths. The explicit window size goes away because the window restores its own geometry. Main itself is hard to test. The behaviour that matters is covered by the window tests: a file named on the command line gets opened and its sheets listed, and an unreadable file leaves an empty window that still works.